When a till's offline saves can never reach the server, for example because the account was deleted or its password changed, those sales are stuck in the outbox with no way out. Shopkeepers need to get them out as a CSV that the existing sales import reads back unchanged, and the saves should stay queued.

The sales CSV module can only read today: parseSalesCsv and readSalesCsv take a file apart, but nothing writes one. The outbox export has to produce exactly what readSalesCsv accepts with a full stop as the decimal separator. So I am adding a writer beside the reader instead of assembling CSV text in the command itself, so that both directions live in one place. The output starts with a UTF-8 byte-order mark, then the header 日期,品名,数量,实收,成本,备注, then CRLF line endings. The day is written in ISO form, the quantity with QString::number, and both amounts through formatCents.

The product name and the memo are free text. I quote every text, double any embedded quotes, and pass it through defusedText so that a name like "=毛巾,大" cannot become a formula. A test should write lines that contain commas, quotes, a leading "=" and a very large cent amount, then read the file back and get equal lines with no problems reported.